The American chart does not value its points the way Compute does. Compute now holds the finite-difference solver against the exercise-boundary method. The chart still calls the free American value and sensitivity functions point by point, so a curve can disagree with what Compute shows at the same terms. Each point also solves from scratch. Every chart point, American or beside a closed-form chart, should be valued as Compute values it, without making the chart noticeably slower.

In draw_option, for a non-simulated style, the Valuers come from american_point, closed_form_point and american_value on the American route. Beside a closed-form chart they come from a capture-less american_value_only lambda that calls american_value, with european_value. Those free functions now build a fresh AmericanRule per call. That means no boundary work carries over between points, even though every point along a curve against spot or strike shares the rest of its terms. american_point is going away from the shared point-valuer header, so the chart has to supply its own.

I'll create one AmericanRule for the whole chart and capture it by reference in three local callables. american_point returns rule.sensitivities(o).s. american_value_only sets only the value from rule.value(o).value. A ValueOf american_value wraps the same value. All three then share whatever the rule solves. The alternative is to keep calling the free functions, which agree with Compute but rebuild the rule every time. That would waste the reuse, and on the American chart six solver runs per point already cost a lot.

The rule lives on draw_option's stack, so the callables must not outlive the chart run. That probably holds, but it's worth checking. A test should pin that chart values equal american_value and american_sensitivities at the same terms, including dividend-free calls.